The run-control interface mixes French and English names for the same kind of thing. The operator start and run calls, the call that ends an LE's automatic runs, the gate, the stop effects and the start outcomes all still carry French names, while the rest of the interface is English. Maintainers reading the Runner and RunControl code have to translate as they go, and new code keeps picking whichever language the neighbouring line uses. The wanted outcome is one consistent English vocabulary for these run-control entry points, with behaviour left exactly as it is.

In `Runner::StartLE_Click`, the Normal, Symmetric, Asymmetric and Plan branches call `marcheOperateur` or `demarrageOperateur` with the operator's start and the LE index. `BlocB` ends a schedule by calling `finirMarcheAuto` and then clearing the LE's run commands. These calls go through RunControl, whose header is moving to English names. The operator calls become `runByOperator` and `startByOperator`, and the gate call becomes `endAutomaticRuns`. The header also renames `armer` to `armGate`, `commanderMarche` to `commandRun`, `porteOuverte` to `gateOpen` and `effetsArret` to `applyStopEffects`, and the outcome types become `StartOutcome` and `StartDone`. This file only has to follow those names at its five call sites. The arguments, the order of calls and the comments around them stay as they are.

I am renaming rather than adding English wrappers over the French functions. Wrappers would leave two names for every entry point and would not stop the drift. Names such as `StartLE_Click`, `LectParamStampLE`, `BlocB` and the `M1` fields stay as they are here. That is a separate, larger sweep. It is probably tied to the field names, so I leave it alone.

Other callers have to move at the same time, or the build breaks. The test driver already calls `runByOperator`, `startByOperator`, `endAutomaticRuns`, `armGate` and `commandRun`, and the stop-effects installer now points at `applyStopEffects`. I still need to search the whole project for leftover French names, including in comments that mention them. No behaviour changes, so the existing test that replays clicks, cancels and arming steps and then compares `commandRun(j)` and the reply byte should pass unchanged. That test is what pins down that the renamed calls still do the same thing.